The code window shows the form's code read-only, so a pupil who wants to try a fix cannot type into it. They should be able to edit the code there. Tab and Shift+Tab should indent and unindent the current or selected lines by four spaces, and Escape then Tab should still move keyboard focus out of the editor. Screen readers should be told which mode the editor is in. When a run fails, the exact column of the error should be marked, not only its line. When a run is compared with a reference, the line where they differ should be lit. Running should not pull the caret away from where the pupil is typing.

Today the constructor makes the editor read-only, with only mouse and keyboard selection. setSource clears the ran, error and next lines and reloads the text. setErrorLine stores the line, relights it and calls bringIntoView, which moves the text cursor to that line's block so it scrolls into view. updateLit builds extra selections for the ran line and the error line only. There is no way to edit, no notion of a column inside the error line, and no lit line for a comparison. Once the pupil can type, bringIntoView becomes a problem, because every step or error would yank the caret away.

I want a single switch, setEditable, that changes all the editable-dependent state together. It sets readOnly, chooses full editor interaction or selection only, and sets tabChangesFocus. It also swaps the accessible name between the editing-text name and the form-code name, and gives an accessible description of the editing keys only while editing. The constructor calls it with false, so the read-only behaviour stays the default. bringIntoView returns early while the editor is editable, and setDifferenceLine moves the caret only when it is not. setErrorMark does move the caret even while editing. I think that is right, because the pupil asked for the run and needs to land on the error.

Tab has to indent rather than insert a tab character, so I override keyPressEvent. Plain Tab indents and Shift+Tab (or Backtab) unindents. Any other modifier, such as Ctrl+Tab, and any key while read-only, goes to the base class. Pressing Escape arms a one-key flag, and std::exchange clears it on the next key. If that next key is Tab, focus moves on. That call has to go through QAbstractScrollArea::focusNextPrevChild, because QPlainTextEdit's own override keeps Tab while editing. indentLines wraps the whole edit in one edit block, so a single undo reverts it. A selection that ends exactly at a line's start leaves that line alone. Unindenting removes only leading spaces, at most four, so a short or tab-led line is not damaged.

The error column comes from setErrorMark. The column counts characters, and a surrogate pair counts as one. errorCursor walks the block's text accordingly and stops at the line's end if the column overruns it. updateLit colours that character with the ErrorColumn background and the Ground foreground. At the block end there is no character to colour, so paintEvent also draws a bar before the column and a small wedge under it. Because those are painted, setErrorLine and setErrorMark must call viewport()->update() so an old mark disappears. setErrorLine now resets the column to 0, and setSource resets the column and the difference line along with the rest. The difference line is lit first, so the ran and error lines are added after it.

Other files need to change as well. The code window should skip setSource when the text is already the same, so an edited buffer is not reset and the caret is not lost. Its clearRun should clear the difference line. The host has to wire up the run and compare requests and guard closing with unsaved edits.

Tests should cover several things. Tab and Shift+Tab should indent and unindent single lines and selections, and a selection ending at a line's start should leave that line alone. Escape then Tab should move focus, while plain Tab stays in the editor. The accessible name and description should change with the mode. An error column after a surrogate pair should mark the right character. Finally, steps or errors should not move the caret while the editor is editable.